When a user restores from an archive picked on disk, the file dialog always opens in the default backup folder instead of the folder they last picked from. The app should remember the last folder used, per user settings, and fall back to the backup folder until one has been chosen.

Today this file lists backups with BuildBackupList and checks an archive picked on disk with CheckPickedBackup, but nothing keeps track of where that archive came from. The restore dialog can only start from BackupFolder(). I want a small pair of helpers here: one reads the folder from the ini under section "Restauration", key "ProprioPat"; the other writes it. I keep them next to the other restore helpers, so the UI does not have to know the ini layout. The key name is unclear, but it is what the settings use, so I keep it as it is.

On reading, I trim the stored value with TrimLu. If it is empty I return BackupFolder(). Otherwise I convert native separators and add the trailing slash with IncludeBackslash, so callers get the same form as BackupFolder(). Writing normalises the same way and returns IniWriteString's result, marked [[nodiscard]] in the header, so the caller has to decide what a failed save means.

This file now needs Settings.h. A test should check three things: the value falls back to the backup folder when unset, a backslashed folder comes back with forward slashes and a trailing slash, and a blank stored value still falls back.